Thread counts are sized from the machine's total processor count, not from the processors the process is allowed to run on. Under a restricted CPU affinity, such as containers, taskset or job schedulers, the blender and the other thread pools oversubscribe the cores they actually get and run slower. They should size themselves to the usable processors.

Right now blendThreads comes from std::thread::hardware_concurrency(). It falls back to mostBlendThreads when that reports 0 and otherwise caps it at ten. hardware_concurrency counts the machine's processors, not the process's affinity mask. Pinned to two cores on a large machine, the blender still takes ten shares, and the comment's own numbers show that is slower. The same mistake sits in parallelFor, the CLI's iterateThreads and the ONNX CPU session, which hardcodes 5. So I want one shared helper, platform::usableProcessorCount(), that reads the affinity, and every one of those callers uses it.

Fixing only the blender would leave the others oversubscribing, so I change them all together. The callers no longer guard against 0. The CLI drops its max(1, …) and the blender drops its fallback. That means the helper itself has to promise at least one, probably falling back to hardware_concurrency or 1 when the affinity query fails. A test should check that it returns at least one and, under a narrowed affinity, equals the mask size. blendThreads should then equal min(that, 10).